Alarm rules can only watch a physical channel (CH0 to CH15) or an input line (D0 to D31), so there is no way to raise an alarm on a derived channel such as "dT above 5". Rules should be able to name a derived channel as their input. A rule whose derived channel no longer exists in the derived settings should be reported, so the user can see which rule is now meaningless.

Today the rule-fields header describes an input as "CH3" or "D17". The field reader accepts only a channel or a line name and refuses anything else as being neither. Once the reader also accepts an identifier as a derived input, the rule carries a name rather than a slot. Nothing in the alarm settings can tell whether that name still matches a derived channel, because derived channels are defined in their own settings. The existing settings check, AlarmSettingsProblem, stops at the first problem and knows nothing about derived settings. So I am adding a separate declaration, UnknownDerivedRules. It takes both the alarm settings and derived::DerivedSettings and returns one message per offending rule, in the form "Rule 3 (dT above 5 warning): there is no derived channel dT". A list lets several stale rules be shown at once. Keeping it separate avoids making a stale rule a hard settings error.

The header needs <vector> and the derived channel header. The input comment should also mention "dT". A test should cover three things. It should name each rule on a missing derived channel once, with the 1-based rule number. It should ignore channel and line rules. It should return nothing when every derived rule matches a channel by name.